The FTP server lets a connection sit unused forever. Someone can connect and never log in, log in and never send another command, open a passive port nobody uses, or start a transfer that stalls. These connections still count against the client limit. Failed passwords are answered at once, with no limit per connection or per address, and one address can open as many connections as it likes. A restarted upload also accepts an offset far beyond the file's end. The server should close idle and stalled connections after configurable times, slow and cap failed logins, limit connections per address, and refuse upload offsets past the end of the file.

Today, apart from the owner closing it in its connect handler, the only thing that turns a new connection away is MaxClients: AcceptSession greets with reply::kTooManyUsers when ClientCount() exceeds it and otherwise lets the visitor in. Nothing measures time after that. HandlePASS answers a wrong password at once with reply::kLoginIncorrect and puts the connection back to ftpcWaitingUserCode, ready for the next guess. No timer of any kind lives in the server. PrepareStore returns only a bool, so STOR cannot tell "the owner refused" from any other reason it might not start.

For the clocks I want one QTimer owned by the server, not one per connection. A per-socket timer would need its own wiring and teardown for every visitor. A single timer that runs while there are visitors can walk an activity_ map keyed by the connection pointer, so ArmTimeouts is called from AcceptSession. Each entry records when the visitor connected, its last command, when its passive port was first seen waiting, and when its data last moved. I tie the data mark to a dataSerial so that a new data connection does not inherit an old mark. NoteDataMoved is called where blocks are sent (SendDataSent) and where bytes are received (StoreReceive). The entry must be erased in Unregister. The destructor must reset the timer before the sockets go, so that no check runs on a half-destroyed server. A zero duration turns a given check off. The idle check is skipped while a transfer runs. The timedOut flag keeps a visitor from being told "421 Timeout." twice while it closes.

Delaying a failed login must not stall the event loop, so sleeping is out. Instead LoginFailed takes the handler's Answer and stores it as a delayed reply with a due time. ProcessCommandLine sees the empty Answer through ReplyDelayed and returns without replying. Any lines that arrive before the reply is sent are queued in heldLines, capped at limits::HeldLinesMax, and replayed after SendDelayedReply, so their order is kept. A connection that reaches its MaxLoginFailures-th failure gets closeAfterReply and closes once the held reply goes out.

Per address, I keep the times of recent failures and prune those at least LoginFailureWindow old on each new failure. Once the count passes AddressLoginFailures, the address is locked for that window. RefusalFor folds this lock and MaxPerAddress into the same greeting-and-close path that MaxClients already uses. Its result only matters when MaxClients did not already refuse. The new options are public fields with defaults. The command-line program probably wires only IdleTimeout and MaxPerAddress through its options.

For uploads, PrepareStore returns Started, Refused or OffsetBeyondEnd. When RestartOffset is positive on a STOR, I stat the target. A missing file or a directory counts as size 0. An offset equal to the size is allowed, and one greater than the size clears RestartOffset and yields reply::kRestBeyondEnd. APPE keeps its single refusal reply for any outcome other than Started.

Tests should pin down several things. A visitor who never logs in is closed after LoginTimeout. A logged-in visitor who stays silent gets "421 Timeout." after IdleTimeout, but not during an active transfer. An unused passive port closes after PassiveTimeout. A stalled transfer aborts after StalledDataTimeout. A failed PASS is answered late, commands sent meanwhile are answered after it and in order, and the connection closes at the MaxLoginFailures-th failure. Repeated failures lock an address, and a connection beyond MaxPerAddress is refused. A REST to exactly the file size followed by STOR starts, and one byte beyond it is refused with the offset cleared.